When `render` writes an output, only a handful of attributes survive from the input: orientation, pixel aspect, resolution and colour space. Descriptions, copyright, camera data, EXR custom attributes and similar metadata are lost, even when the output has the same format as the input. Users expect the rest of a file's metadata to come along wherever the target format can hold it. Encoding choices that only the source format understands should not leak into another format. A way is also needed to keep only the picture-describing attributes, for users who want metadata stripped.

Today `WriteImage` walks a fixed list, `kCarriedAttributes`, and copies only those six names from `like` onto the output spec. Everything else in the input's `extra_attribs` is dropped. That list is really "what the picture needs to look right": orientation, pixel aspect, resolution and colour space. It was serving as the whole policy. So I want to invert the default: carry everything, and exclude what would become false or meaningless.

An explicit exclusion list is needed because some attributes describe the file rather than the picture. `oiio:BitsPerSample` is one: if the render widens 8 to 16 bits, carrying it would stamp a wrong value on a field the writer fills itself. The tiff photometric, planar, strip, compression and extra-samples fields, `oiio:UnassociatedAlpha`, `oiio:ioproxy`, `oiio:subimages` and `openexr:chunkCount` are the same kind. `Software` belongs there too, since we set it to "quorvandile" right after carrying. Attributes like `compression` are a third category: they are fine within the same format, where "piz" or "lzw" means something, but should not follow an EXR into a TIFF. So I keep three lists: picture attributes, file attributes and same-format attributes. A small `Among` helper handles membership, and `CarryMetadata` decides per attribute. I use `string_view` arrays so comparisons against `value.name().string()` are direct.

The obvious alternative is an allow-list of portable names, which would keep growing. Carrying per-format prefixes like `jpeg:` or `openexr:` into another format is also fine. Writers are expected to ignore attributes they don't understand, which is probably why a cross-format render can safely take everything except the encoding knobs. I'll keep stripping as the old behaviour: when `all` is false, only the picture attributes pass.

The format comparison needs the input format's name. `ReadImage` has `input->format_name()`, so `InputImage` gets a `format` field filled there. `WriteSettings` gets `like_format` and `all_metadata`. `RunRender` passes `input.format` and the negation of a new `strip_metadata` option. The CLI gets a `--strip-metadata` flag whose help text names what is kept. The comparison is against `output->format_name()`, so both sides use OpenImageIO's naming.

Edge cases: attributes are copied with their original type through `value.type()` and `value.data()`, so arrays and rationals survive. A name that is both a picture attribute and something else isn't a problem, because the lists don't overlap. The order matters for `Software`: we exclude it from the copy and then set our own. JPEG outputs carry no alpha, so any test rendering to JPEG must force opacity.

Tests should round-trip PNG, JPEG, TIFF and EXR. Each writes an input with a description, copyright and format-specific extras such as `jpeg:subsampling`, TIFF or EXR compression, and a custom EXR `shot:take`, then checks that they all reappear and that `Software` is ours. With `--strip-metadata`, the description and copyright should be empty. Going EXR to TIFF should keep the description but not "piz" compression. A PNG rendered to a uint16 TIFF should report `oiio:BitsPerSample` as 16, not the source's 8.